When a plan's name is too long for the header field in the plan editor, the field shows the end of the name, because a line edit scrolls to its cursor. While the name is not being edited, the field should show the start of the name, cut with "…" at the end. Editing should work as it does now. A click should land on the letter under the pointer.

Today the header's name field is a plain QLineEdit stored in m_name. After an edit at the end, or after loading a long name, QLineEdit scrolls so the cursor is visible. Once focus leaves, the field keeps showing the tail of the name. I want a small QLineEdit subclass, defined in the view's source file and only forward-declared in the header. Its paintEvent draws the ordinary field when it has focus or the text fits. Otherwise it draws the panel primitive and the right-elided text inside the contents rect, less textMargins and the line edit's 2-pixel side margin. nameField() has to keep returning QLineEdit*. Because the type is incomplete in the header, that accessor moves out of line.

The subtle case is a click on a field that was drawn elided. QLineEdit maps the click through its own last layout, which was still scrolled to the end. So on press I reset the cursor to 0 and repaint before passing the event on. The test should pin the following at the minimum size of 760×480: the name draws within the field; an edit at End followed by a focus loss redraws from the start; and a click near x=8 puts the cursor at position 1 or less.